After a run that ends with the water-balance warning, the printed result rows give the warning's advice in the wording the label has when the window opens. They should give it as the run worded it, as the window shows it, for example asking for a smaller space step on a coarse grid. Otherwise the runner's output contradicts the window.

PrintRows today passes each row through a local helper, ShownCaption. For a warning row that helper translates control->caption, which is the label's caption as it is at open. For other rows it looks up the row's label control and translates that label's caption. Either way it ignores what the run wrote into the warning label, so a coarse grid's advice to shrink the space step never reaches the printout. VisibleResultRows already builds row.caption. It translates the label caption and trims trailing blanks, and for warnings it takes ShownCaption(*c), the label's caption at open. I will make it use the state text when that text is not empty and fall back to ShownCaption(*c) otherwise.

With that in place, the local helper only duplicates work and overrides the better text. I will delete it and print row.caption directly, for the warning line and for the "caption: text" line alike. The clipboard and report share those rows, so all three consumers agree. A test should run the defaults with a space step of 0,5 and expect these three warning captions from VisibleResultRows: "evtl. sehr ungenau !", "Ortsschrittweite verkleinern od.", "Zeitschrittweite vergrößern!". The English window test should also check that no German text shows after such a run.